The main window gives no way to get an earlier diary back. The program makes a backup of the diary each day it starts, but a user who damages or loses entries can only go back by finding those files and copying them into place by hand. The system menu should offer to restore a backup. It should list the backups by day and show how many entries each holds, or that one cannot be read. Restoring must never destroy the current diary; it is kept aside as a safety copy. Afterwards the panels should show the restored diary, and the user should be told what happened.

Today the main dialog's OnInitDialog adds only the about entry to the system menu, after a separator. OnSysCommand masks the command id with kSystemCommandMask and handles IDM_ABOUTBOX itself, passing everything else to CDialog. The diary dialog is being reworked to open its file through a shared opening routine that can also take a daily backup, and CDiaryBackups can list and restore backups. What is still missing is a way for the user to reach a restore on purpose rather than only when the diary turns out to be damaged. The system menu is the natural home for it, next to About.

I will add the new entry in its own method, called before AddAboutEntry, so that About stays the last item. It gets its own separator and a new command id, IDM_RESTORE_BACKUP, which also has to be defined in the resource header. OnSysCommand gets one more branch, masked the same way, that calls OnRestoreBackup.

OnRestoreBackup builds a CDiaryBackups and lists what it has. If the list is empty, I will say so and give the full path of the backup folder through database_file::FullPath, so the user knows where backups go. Otherwise I will label each backup with its day and the row count of its "Settings" table. A negative count means the file cannot be read, and I will show that rather than hide the entry, so the user can see which backups are usable. The choice goes through ChooseFromList; a negative return means the user cancelled, and I return without changing anything.

The important edge is that the diary file must not be held open while it is replaced. So before restoring, I remember which panel is visible, hide all panels, and have the diary dialog close its file. Hiding the panels matters because the stats panel opens the diary on show and closes it on hide, and the foods panel reopens its own table on each show. Restore moves the current diary aside under a "before-restore" tag with the current time and reports the aside path and any error through output strings. On success I tell the user the day restored and, if the aside path is not empty, where the old diary now sits. On failure I show the error. In both cases I show a panel again: the one that was visible, or the diary panel if none was. That reopens the files on show, so the panels read whatever diary is now in place. This still depends on the diary dialog reopening its file when it is shown again after CloseDiaryFile, which I need to confirm in its new show handling.

I am not copying files here by hand, because the move-aside-then-copy logic belongs in the backups class. That is where the damaged-diary path in the diary dialog can reuse it, and where it can be tested without any window.

Tests should cover these points:
- With no backups, the message names the folder and nothing else happens.
- The list labels show the day with the entry count, or the cannot-be-read text.
- Cancelling leaves the diary file byte for byte unchanged.
- A successful restore leaves the backup's bytes in the diary path and the former diary under the aside name that the message reports.
- A failed restore reports the error and still shows a panel again.